The bank selection window's folder tree cannot list network shares such as \\server\share, so a question bank kept on a shared drive cannot be reached today. Users need a way to type a folder path in. If the path is a folder, the tree and the file list should both move there and a bank in it can be picked as usual. If it names no folder, or names a file, the user gets the warning "找不到文件夹：" followed by the path and nothing moves. Cancelling does nothing.

The bank selection window has a directory tree (m_dirBox) and a file list (m_fileBox). Both start at the bank folder, and choosing a file sets bankFilePath. The tree only reaches what the filesystem model enumerates, so a UNC share stays out of reach. The fix is to let the user type a path. The dialogs abstraction already covers every other prompt, so I'm adding askFolderPath(current) to it. It returns an optional string, empty on cancel, which keeps the prompt fakeable in tests the same way askPageSetup is. A slot GoToFolder, probably offered from the tree's context menu, asks for a path starting at the current folder, checks that it exists and is a directory, and then points both views at it.

Edge cases. The user may type native separators, so the test feeds QDir::toNativeSeparators of the path and expects m_dirBox->directory() to come back with forward slashes. I have to normalise, probably with QDir::fromNativeSeparators or by cleaning the path. A path that doesn't exist and a path to a file like b.txt both get the same warning, titled "信息：", with "找不到文件夹：\n" followed by the path exactly as typed, and neither view moves. Cancelling must not warn.

The tests pin these down. folderRequests must record the bank folder as the starting point. After moving, the list shows only the bank files a.XLS and zz.xls. Double-clicking zz.xls must set bankFilePath into the new folder. For the two bad inputs, the warning text has to match and both views must stay at m_bankFolder. After a cancel, the warning count must still be two. The fake dialogs also need folderRequests and nextFolder added.